When the main window is hidden to the tray while the menu or the phone book is open, that window stays on screen on its own. When the face comes back from the tray, the menu does not return with it, and the face does not reliably take the keyboard focus. The open menu or phone book should hide and return together with the face, and a restored face should be focused.

Today HideToTray shows the exit tip and hides the main window, but the separate menu window is left alone. BringToFront shows the diagnostics with the face and re-maps the main window, but it never touches the menu window. I need a single test for "menu or phone book open". The skin's ZEL_EL_MENU and ZEL_EL_ADDRESS buttons stay down while either is open, so I will add a public IsMenuOpen that checks those buttons, guarded by m_skin.IsLoaded(). Because the button stays down while hidden to the tray, HideToTray can hide the menu window and BringToFront can show it again, with no extra state to track. The check must also allow for m_menuWindow being null. For focus, the toolkit's own focus flag survives a hidden window, so I will always ask for activation through a new QzGuiActivateWindow call in the GUI layer.

I also want tests to build the menu window with the face's windows and wait for it to load. So CreateMenuWindow moves to the public section and takes an optional loaded callback; when it is empty, the face's own proxy is used, so existing callers keep working. Tests should check that hiding with the menu or phone book open hides the menu window, and that BringToFront shows it again. They should also check that nothing changes when both buttons are up or the skin is not loaded.